In the report's timing tables, a column marked not to wrap also keeps its header from wrapping. A long title such as "Decay constant [1/d]" then forces the narrow column wide and squeezes or overflows the table. The title should wrap while the values under it stay on one line. Shrinking a table's text should also settle its layout in a single pass.

Right now setNoWrapCells reads the table's no-wrap property string and treats a column as declared no-wrap when its character at that index is 'n'. It applies that to every row, header rows included. The declaration is really about the numbers under a heading, and the heading is prose that has to wrap in a narrow column. So I start the declaration at the table format's headerRowCount(), clamped with std::max to at least zero, and header rows fall back to ordinary wrapping. Tables with no header rows behave as before. Something probably needs to mark the time tables' thead as a header row. The time section now closes its tables with a "w" followed by one 'n' per time column, so I should check that the header count reaches the table format.

In shrink, markContentsDirty runs after endEditBlock. That means the smaller characters are laid out once, and then the dirtied table range is laid out again. Moving the call inside the edit block lets the layout handle the new text size and the table's new measure in one pass. The pager is getting the same treatment around its move and relayout. A test should check two things: a header cell in an 'n' column gets wrapping blocks while its body cells keep nonBreakableLines, and a table with a negative or zero header count still marks every row.